Every benchmark executable repeats the same start-up and shutdown boilerplate: Google Benchmark initialisation, running, shutdown, and for the window benchmarks the offscreen Qt setup as well. The compile benchmark should use one shared entry point with the others, so the runner behaves the same everywhere and a change to it is made once.

Today the compile benchmark's main does its own work first. It times a direct ISCC run through wine via ProcessSeconds, on the Windows path of the script. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The model benchmark does the same thing. The window benchmarks also set QT_QPA_PLATFORM to offscreen, build a QApplication and turn on QStandardPaths test mode before running. I am moving that into a shared header. There is one runner for plain benchmarks and one for window benchmarks. Here I take the plain one, RunBenchmarks(argc, argv), because this main does not take the copied window setup. Whatever Qt application it creates earlier stays as it is.

The wine ISCC call has to stay before the runner. Its code does not change, only the tail of main and the includes at the top. RunBenchmarks should return the exit code. It should keep the argument handling, so flags like --benchmark_repetitions=5 still reach Initialize. To check, I run the binary with a filter and with repetitions, and confirm that the output and exit status match what they were before.